The command-line tools are gaining the ability to run one command over several inputs given together, such as a batch of maps that share one chip image, possibly from several threads. Today the chip image is decoded again for every map that names it. The library singleton and its image loaders also assume one caller at a time, so concurrent runs could interleave their message ports. Each image should be decoded once per run, and library use should be kept to one caller at a time.

Right now loadChipSet does the decoding itself. It lends a StderrPort to CNxSystem through a LibraryPortScope, calls CNxSurface::LoadImageFile, and turns the result into one of three errors: cannot open, not a readable image, or smaller than 16 × 16. The scope only sets the singleton's port. Nothing stops two threads from swapping ports under each other or running the loaders at the same moment. So I want the scope to hold a process-wide mutex for its lifetime, taken in the constructor. Then whoever lends a port also owns the library until the scope ends.

Decoding moves into a header-visible decodeChipImage that memoises by path in a static map, under its own mutex. It stores the image, or the error text when it fails, so later callers get the same failure message without touching the file again. The image is a shared_ptr to const, so ChipSet cannot keep it as its own mutable surface. loadChipSet therefore copies it into a fresh CNxSurface and reports a new out-of-memory error if that copy fails. I need to check the lock order: the cache mutex is taken first and the library mutex inside it, so no caller should take them the other way round. Tests should check that a repeated path gives the identical pointer or error, and that the undersized case is cached as a failure with a null image.